The scene renderer draws every rider and statue each frame, even those wholly behind the camera, off to the side, or beyond the far clip distance. On crowded tracks this wastes draw time. Objects that cannot appear in the view should be skipped before they are drawn. Nothing that could show even partly may ever be dropped.

Today the only culling is distance-based. statue_culled drops statues by distance, and only at low model detail. Riders are not culled at all. The camera already carries position, right, up and back axes, and the projection is a symmetric pyramid, so I describe the view as that pyramid. It holds the eye, the three axes, the half extents tx and ty at distance 1, and the near and far distances. I test a bounding sphere against its six planes. Depth is minus the dot of the offset with back, because the camera looks down -back. The side planes pass through the eye with normal (1, 0, -tx) divided by sqrt(1 + tx²). Taking |x| lets one comparison cover left and right, and likewise for top and bottom. The test answers false only when the sphere is wholly outside one plane. Corner cases near two planes are kept, which is conservative and acceptable.

Callers need radii, so the models and riders need bounding spheres. Posed models are never culled. The test should pin down each plane on both sides of its boundary: ahead, behind, behind but reaching past the near plane, beyond and straddling the far plane, and the side, top and bottom planes.